When enough results fill the commissioning dialog's results table that a vertical scrollbar appears or disappears, the column widths are not recomputed. The columns can then overrun the visible area or leave a gap. Widths should always follow the space actually available for the rows.

Today the dialog installs itself as an event filter on `resultsTableView` and calls `layoutColumns()` on that widget's `QEvent::Resize`. The outer view widget only resizes when the dialog does. When rows are added and the vertical scrollbar shows up, or goes away after a clear, the view keeps its size, but the viewport inside it narrows or widens. No resize reaches the filter, so the Details column keeps the width it was given. The layout probably then spills into a horizontal scrollbar or leaves a gap. The viewport is the area that really shrinks, so I will watch it instead. Its resize fires in both cases: when the dialog resizes and when a scrollbar toggles. I could also hook the scrollbar's range signals, but that covers fewer cases.

The same filter also handles `QEvent::Close` for anything that is not the table, and that check has to compare against the viewport now too. Otherwise a close would be misread. I still need to check that `layoutColumns()` measures the viewport width and not the view's width. A test should fill the table past its visible height and check that the column widths still fit the viewport with no horizontal scrollbar. It should then clear the rows and check the widths again.